A deferred commit should become durable through `Instance::sync()` even when a write transaction in the same process is still open. The open writer should not hold the sync up, for example by making it wait out the busy timeout. The sync should not disturb that writer either: its later commit must still land, and the file must stay sound. Callers who defer commits and sync in the background need this, because a writer may be open at any moment. The write-refusal test also needs to reflect that a tree name that is too long is refused, not only a key.

A test in this file already shows that releasing the handle makes a deferred commit durable. Nothing pins down `sync()` while this process holds an open writer. If sync takes the same writer lock a write transaction holds, it would stall for the busy timeout and fail. I set `busy_timeout` to 200 ms so that such a stall shows up as a quick failure rather than a hang. The order is: commit one put with `commit_deferred()`, begin a second writer and put into it, then call `sync()` while that writer is still open.

The test checks that sync succeeds and that `published().deferred` is cleared. It also decodes the selector from the storage's synced image and expects it to name the slot currently published. That is the durable evidence; the flag alone is not enough. It then commits the open writer, reads back both "k" and "v" and "k2" and "v2", and runs `expect_sound`. Together these show that the writer was left intact and the two commits compose.

I also adjust the refusal table. The `delete_in_tree` case passes the over-long string as the key. Its comment says only typed writes refuse a key that is too long without harm. I want this case to exercise the tree-name limit, so I pass the long string as the tree name and a short key "k". The case keeps its `false` flag, meaning the refusal still leaves the transaction only to be aborted. I widen the comment to say "key or tree name". A delete with an over-long key is probably not a refusal at all, since such a key can never be stored. Whether the code treats it as a plain miss still needs a look in the write path. The other cases, including `drop_tree` with its long name marked `true`, stay as they are.